The borderline report today finds the students near a cut-off line for one score list only, so it can only look at the total. Teachers want every field in one view: the total and each subject. That view should list the students who sit close to each subject's line with their distance from it, and count them per class, above and below. The total's margin should carry over to each subject in a sensible way.

Right now `FindBorderline` takes one score vector, a line and a `Margin`, and returns the below and above index lists. It knows nothing about subjects or classes. A line in practice has a score per field, with the total first and each subject's line a fraction of it. So the margin the user gives for the total has to be carried over to the subjects. When the margin is in places I keep it as is for every field. When it is in points I scale it by the field's line over the total's line and round it to one decimal with `RoundHalfUp`, clamped at zero. If the total's line isn't positive, or there are no lines, I leave every margin unscaled so I never divide by zero.

I don't want to extend `FindBorderline` itself. I'll keep it per field and build a line-level result over it. That result holds the per-field borderlines and a gap matrix of score minus line, NaN for students not on the border. The gap is rounded to 6 places so 87.3 − 90 doesn't print as −2.7000000000000028. The result also lists the students who are borderline in any field, in the caller's report order. The per-class counts skip students whose class is -1. Tests should cover scaling and rounding of point margins, places left unscaled, a zero total line, a cleanly rounded gap, ordering, and class −1.